The update window needs a way to pick the folder that local updates are read from. Today the dialog helpers cover message boxes, general dialogs and the colour picker, but not a folder chooser. That means any code asking for a folder would open a real system dialog. Tests could not script it, and it would block unattended runs. I want a folder choice that behaves like the other dialogs: it shows the normal folder picker in real use. Tests can queue the folder to return, and they get a clear failure when a queued answer does not fit the dialog that appears.

This module routes every dialog through a small hook. A test can queue a `Reply` holding an `Answer`, an optional `act` callback that drives a `QDialog`, and an optional `colour`. `TakeReply` pops the next one for a given `Kind`, and `Describe` turns the kind into a readable name for error messages. `CheckedAnswer` refuses a reply that carries an `act` or a `colour` when a plain message box asks. `Exec` runs the `act` against a real shown dialog. `ChooseColour` hands back the queued colour. Nothing covers a folder picker, so the update folder choice the main form needs has no scripted path.

I could try to reuse `Exec` and drive a `QFileDialog` with an `act`. But the static `getExistingDirectory` call may use a native dialog rather than a `QDialog` I can reach. Writing that callback in every test would also be clumsy. I'd rather follow the colour pattern. I'll add an optional `folder` to `Reply`, a `Kind::Folder` and a chooser wrapper. The wrapper returns the queued folder when one is waiting, and otherwise calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. A queuing helper beside `AnswerNextColour` lets tests provide the path.

`Describe` indexes its name table by `int(kind)`, so the new enum value must sit between `Dialog` and `Colour` in the header. The table then gets "folder choice" in the same slot. Adding a field to `Reply` also changes every brace initialiser in the queuing helpers, which go from three members to four. `AnswerNextColour` then has to put its colour in the last slot instead of the third.

Mismatches are the main edge case. A queued folder must not be swallowed silently by the wrong dialog. `CheckedAnswer` has to reject a reply that has a folder set, and `Exec` should throw `UnexpectedDialog` when the reply it takes carries a folder. In the other direction, the chooser throws when the reply it takes has no folder. I still need to check whether `ChooseColour` already rejects a reply lacking a colour, which would cover a stray folder there too. The real picker returns an empty string when the user cancels. A queued empty `QString` still counts as a present folder, so tests can simulate cancelling.

The header needs the new kind, the chooser and the queuing function declared. The main form's handler that chooses the update folder should then call the chooser. Tests should pin down four things. A queued folder is returned without any window appearing. A folder reply meeting a message box or an `Exec`'d dialog throws, and the message names the dialog. A non-folder reply meeting the chooser throws. A colour queued after this still arrives intact.